Tests that drive the real service can only send GET requests through the shared test HTTP client, so nothing can exercise form posts such as account sign-in and sign-out. The client should also post a form body and return the reply and status, as it does for GETs.

The client keeps one libcurl easy handle and reuses it. Get fills the body, optionally reports the response code, and keeps the last reply's header lines for Head. I want a Post that behaves the same, so the browser-like state on that handle carries over between requests: headers added with AddHeader and the captured headers. Rather than duplicate Get's perform-and-collect logic, I set CURLOPT_POSTFIELDS to the body and then call Get. Without a Content-Type header of its own, libcurl sends such a body as an ordinary form.

There are two edge cases. POSTFIELDS does not copy the data, but the body string stays alive for the whole inner Get, so pointing at its c_str() is fine. And because the handle is reused, I must put it back into GET mode with CURLOPT_HTTPGET afterwards. Otherwise the next Get would post a dangling body. A test should sign in by POST at one instance and expect 303 with a session cookie, then use Get on the same handle to see the signed-in page, then post a sign-out at a second instance and read its 303 status.